The test fake engine can only serve plain http answers that end. Because of that, the HTTP client cannot be tested against servers that misbehave in ways that matter in the field. Those are answers whose headers never end, a header line that goes on forever, an endless run of "100 Continue", gzip-compressed streamed bodies, and all of these over https. Without these cases we cannot show that the client's overall and no-progress limits end such requests, that the connection is released, and that the next request goes out promptly.

The fake engine's header declares an Answer with a body, an optional trickle and an optional Stream. The Stream is a repeated piece, a byte count and a chunked flag. The engine itself is constructed only one way and always reports an "http://127.0.0.1:<port>" url. Nothing in it can produce bytes without end, compress a streamed body, or speak TLS. Tests also have no way to see whether the client has dropped its connections.

I plan to add a Flood to Answer: a head written once, then a piece repeated for as long as the client keeps reading. That single shape covers never-ending headers, one header line that never ends, and a storm of "100 Continue" just by choosing different strings. It beats adding a separate flag for each misbehaviour. Stream gains a gzip flag. Its bytes field still counts the uncompressed body, so existing callers keep their meaning. On the server side, gzip has to go out chunked with Content-Encoding, compressed piece by piece by a deflater kept with the stream. For https I am adding a second constructor that takes a certificate and key. It records tls_, so url() can report https. QSslCertificate and QSslKey are forward-declared, which keeps Qt's SSL headers out of the include. The server implementation must use QSslServer and wait on encrypted-bytes-written as well as plain bytes-written before it sends more.

open_connections() reads an atomic counter. That counter is bumped on the server thread and read on the test thread, and Server becomes a friend so it can update it. Tests should check both plain and encrypted engines under both the overall and the no-progress limits. Each flood should fail with just "timed out", in roughly the configured time. The follow-up request should succeed promptly. The process should not burn CPU while a flood is pending, and connections should be closed afterwards.